Start-up prefetching of the embedded files spends most of its time waiting for a single long music track to finish decoding. The other jobs, pictures and short sounds, finish well before it. The wait should shrink, so the long tunes should no longer hold everything else up. Pictures, which are needed before any sound, should also still be ready early.

Right now Decode calls plat::DecodeOgg on one thread per job. PrefetchEmbeddedFiles orders the new jobs with a stable sort, longest estimated cost first, so workers take the big tunes early. Even so, one Ogg decode of a long tune is a single serial task, and it outlasts all the pictures and short sounds put together. Putting it first in the order cannot fix that. The tune has to be split. DecodeOgg is gaining a threads parameter, which defaults to 1, so I'll pass 4 from Decode. For streams short enough, the decoder should keep doing one decode from the start, and it falls back to that if any part disagrees. That means passing 4 for every sound is probably harmless.

The ordering needs changing too. The job queue now falls into three groups. Sounds whose cost is over kLongJob (0.08 s by EstimateCost) go first, then all pictures, then the rest of the sounds. Within each group it stays longest first, and a stable_sort keeps ties in their original order. Pictures ahead of short sounds matters because pictures are loaded before any sound. The test should pin down that a 4-way decode gives the same samples as a 1-thread decode for the long tunes, both for the whole file and for a truncated one, including the ok flag.